Each station's send runs on its own thread, but that worker is built around the FTP client. It creates one directly, sets its limits, and listens to its FTP-specific status and packet callbacks. Stations now carry a protocol choice, with SFTP among the options, yet the worker ignores it and always talks FTP. The worker should drive a protocol-neutral station session picked from the station's protocol. Progress, silence timing, stop handling and byte counts must behave as they do today, so a second protocol can be added without touching the worker again.

Today `StationWorker::run` makes an `FtpClient` on its own stack, stores a raw pointer in `m_client` so `reportProgress` and the stop calls can reach it, and clears that pointer with a scope guard. `session()` sets the connect and idle limits in milliseconds and raises `ReportLevel` to the dialogue level so every reply line and command counts. It marks activity from both `OnStatus` and `OnPacketSent`, and moves Connecting to LoggingIn once `greetingRead()` is true. Byte progress comes from `lastUpload()`, and the silence limit shown to the user is `connectLimit()` before the greeting and `idleLimit()` after it. None of this looks at `m_job.options.options.protocol`.

`SendRun` can now be built over a `StationSession` reference, which is protocol-neutral. So the worker should hold a `StationSession` too and never name `FtpClient`. I'll add a small factory in the anonymous namespace that takes the station's `Protocol` and returns a `std::unique_ptr<StationSession>`. For now only `FtpSession` exists, so both `Sftp` and `Ftp` return it. According to `SendRun`'s own comment, a station whose protocol the session doesn't handle fails with its own line, so an SFTP station probably ends with a failure line rather than silently speaking FTP. I'll write the switch without a default, so a new enum value draws a compiler warning at the one place that has to learn about it.

I could keep the `FtpClient` in the worker and hand it to `SendRun` through the old constructor, which wraps it in an `FtpSession` itself. But then the worker would still set `ReportLevel`, read `greetingRead()` and hook FTP callbacks, and every new protocol would need another branch here. Instead, the session interface carries what the worker needs. `setLimits` replaces the two setters. One `OnActivity` callback replaces the status and packet hooks along with the report-level setting, and that callback has to fire on the same events those two did. `serverAnswered()` replaces `greetingRead()`. `connectLimitMs()` and `idleLimitMs()` replace the limit getters. `lastUpload()` keeps its `sent` and `size` fields.

Lifetime matters because the ticker and the stop requests read `m_session` from the same thread. The session's `unique_ptr` is declared before the scope guard, so the guard runs first when the scope unwinds: `m_session` and `m_run` are nulled while the session still exists, and only then is it destroyed. A throw from the factory or from `session()` still lands in the existing `platform::Exception` and `std::exception` handlers and becomes the station's line. The null checks in `reportProgress` stay as they are, only renamed. The silence limit expression gets longer but still divides the chosen limit by 1000.

The header drops the `FtpClient` forward declaration for `StationSession`, and its comment now speaks of a session rather than an FTP client. The include moves from `FtpClient.h` to `FtpSession.h`. `SendRun` needs its new constructor and its callbacks moved onto the session: transfer start, mode fallback and refused data caller, which it clears in its destructor. Those changes go in alongside this one.

A test should check several things over an FTP station driven by the worker. Activity on replies and on sent data both reset the silence counter. The state moves to LoggingIn only after the server has answered. The shown silence limit is the connect limit before the greeting and the idle limit after it. `bytesDone` adds each finished file's `lastUpload().sent`, and the state switches to Checking once the bytes sent reach a nonzero size. After the run, `m_session` is null. A station set to SFTP should end with a failure line and no box.